The benchmark programs and the maker's UI tests each carry their own copies of the same test doubles. There is a dialogs stub that answers Yes to confirmations and Ok to everything else and cancels file dialogs. There is a shell stub that returns a fixed value. The fixtures build the temp folder, scripted dialogs, help, shell, question set and globals by hand. These copies have already drifted apart: one shell stub returns 0 and another returns 42. I want each double and each fixture setup defined once and shared, so the suites stay consistent and new tests are cheaper to write. Behaviour must not change.

This benchmark file defines TAnsweringDialogs, which returns Yes for a Confirmation message, Ok for anything else, and nullopt for OpenFile and SaveFile. It also defines TNoShell, whose ExecuteFile returns 0. The engine benchmark has TSilentDialogs, which behaves identically, and its own TNoShell that returns 42. The two dialogs classes are one thing under two names. The shell stubs differ only in their return value. So I'll move both doubles into one shared benchmark header under a QuietPlatform namespace. The shell gets its return value through construction, so this file builds it with 0 and the engine bench builds it with 42. Each bench keeps its current value. Forcing a single constant would quietly change what one of them sees.

TNoHelp stays local because only this benchmark uses it. I'll also tidy the include order: benchmark.h comes first, then the Qt and standard headers, then the project headers alphabetically. The long TMainForm construction line gets wrapped. None of this changes behaviour.

On the test side the same duplication appears as fixture members. The MainForm, ClientForm, SettingsForm and AboutForm tests each declare TTempDir, TScriptedDialogs, TRecordingHelp, TRecordingShell, and sometimes QuestionSet, TGlobals and a Form pointer. The ClientForm and SettingsForm tests also each repeat the Get, Check and Button helpers, and the MainForm and ClientForm tests each repeat a Folder() helper. These move into a MakerFixture header with a FormFixture template over the form type. AboutFormTest can derive from MainFixture directly. SettingsForm used to build its globals with TestPath already set as the current test. That detail has to move into its SetUp, where it assigns Globals.CurrentTestPath, or its tests would lose the path. The check afterwards is that both benchmark binaries and every test suite build, and that the existing tests pass unchanged. Those tests already pin down the dialog answers and the shell results.